If the user closes the logic tab (Ctrl+F4) while "Сформировать" is still writing the relay's logic, the tab waits for the write to finish before it closes. During that wait, other commands on the same tab still need to be refused. "Сохранить как" must not open a dialog or ask anything, and double-clicking a block's function must not open it. The write must still run to its end, the relay's logic must be started again, and the tab must then close. Without this, the user could act on a tab that is already going away.

The DeferredCloseLink tests already cover a close that is requested while a command is busy. The last one covers the edit command stopping when the program is closed during its check. Nothing yet covers the logic tab being closed while "Сформировать" writes the logic. In that window the relay's logic has been stopped and file frames are in flight, and the form must finish the write rather than abandon it. The fixture already records dialogs in Opened and questions in Asked, so I can check that nothing slips through while the close is deferred.

To reach that window reliably, I hold the server's answers to SIM_FN_WRITE_FILE. Started just before clicking ToolButtonCompile, a 20 ms timer polls the device until two things are true: the special log is non-empty, meaning the logic has been stopped, and the request log contains at least one write-file frame. Only then does it trigger atabClose. Waiting for both matters. If the close came before the write started, it would take a different path and the test would be checking the wrong thing. A `closed` flag and `during.stop()` keep the timer from acting twice.

Inside that callback I first expect WriteWaitBox() to be up. I then call UpdateActions() so action enablement reflects the deferred close before the command runs. Next I fire the path's command and expect Opened and Asked to be empty, and only then release the answers. I run two commands, "Сохранить как" through apFileSaveAs and a double-click on a block's function, from a small table under SCOPED_TRACE. Their setup is identical, so a table avoids duplicating the whole open, identify and login sequence. Each pass resets the form and server and serves a fresh device, so the first pass cannot leak state into the second.

The message sink answers Yes to questions so that any close confirmation proceeds, and it collects shown text for the failure message. After the callback, I call HoldAnswers(false) again unconditionally. If the timer never fires, the write would otherwise stall and the test would only fail after its 60-second waits.

The end of the test pins down the outcome. Tab, taken from currentWidget() and probably a guarded pointer, must become null, and no modal widget may remain. The device's special log must read exactly 0xF0, 0xF1, 0xFF. That is the sequence I expect from a write that completes and starts the logic again, so a close that aborted midway would leave a different log.

Clicking ToolButtonCompile with QTest::mouseClick needs the complete QToolButton type, so the test file needs its include. On the product side, the form probably has to treat a tab with a pending deferred close as unavailable for Save As and for opening block functions. It should do this both in UpdateActions and at the point where each command runs, since a double-click does not go through an action's enabled state. Those places still need a look. If they already guard correctly, this test just locks the behaviour in.